Stopping a thread today costs time for no reason. stop() polls the thread's state and sleeps between checks. It also has no way to interrupt a step that is sleeping, such as the task thread between passes, so shutdown and restart both wait out whatever sleep is in progress. The rest of the system is moving off poll-and-sleep loops. A stop, or a stop request, should reach a sleeping step right away and return as soon as the thread has actually finished, not on the next poll tick.

Right now Thread::stop() takes the i4_lock, marks the thread STOP_REQUESTED, then loops on state.load() with i4_sleep_ms(kStopPollMs). After the loop it takes the lock once more so the body has let go before the caller destroys the object. requestStop only flips the state. Neither call can reach a run() that is blocked in its own sleep, so the stop waits out the poll interval plus the whole sleep. That matters now that TaskThread will sleep on a condition variable for a computed due time instead of a short fixed interval.

I'll add a virtual wake() hook with an empty default. TaskThread and others can override it to cut their own sleep short. Both requestStop and stop call wake() after dropping the lock, because a subclass's wake takes its own lock and I don't want to nest the two. I'll move the lock to std::mutex so stop can wait on a condition variable, ended, with a predicate on NOT_RUNNING. The body sets NOT_RUNNING and calls notify_all while holding the lock, and touches nothing afterward. Because stop's wait returns only after reacquiring that same lock, the final re-lock step goes away and the destroy-after-return guarantee still holds.

One edge case is a wake that arrives before run() has gone to sleep. The subclass has to remember it, as TaskThread does with its wakeAsked flag. The failed-launch path in start() and the early return when the state is not RUNNING are unchanged apart from the lock type. The test should start a thread whose step sleeps up to a minute unless woken, wait until it has stepped, then call stop(). It should check that the state is NOT_RUNNING and that the stop returned well under the sleep time.